Sending articles to the auction database is slow on a distant server, because every statement of a send waits for its own round trip. Several statements should be able to travel to the server together in one round trip, while behaving exactly as if they were sent one at a time. The text must reach the server unchanged, answers must come back in order, and a refused statement must stop everything after it. A transaction must still be rolled back as a whole, and a lost session must still not be silently reconnected mid-transaction. The same code should also work with grouping switched off.

Today `Connection::query` sends one statement per `mysql_real_query`. It reads the leading words to see whether a statement starts or ends a transaction. It calls `revive`, which reopens the session when it was dropped or when the waits changed, and it clears `in_transaction_` when a new transaction starts, so that only a fresh operation may reconnect. A send during an article run is a long chain of such calls: start transaction, the number locked and read, checks, the counter update, commit, then the fee rows and the auction row in a second transaction. Every one of them pays a full network round trip.

My plan is to let the client log in with `CLIENT_MULTI_STATEMENTS` and to add a batch object. It collects statements, each with a label for error messages and an optional callback for its result, and sends them as one text. Because the flag belongs to the login, switching it on cannot take effect mid-session. So `set_batches` marks the settings as changed, and I generalise `waits_changed_` to `settings_changed_`, which `revive` already treats as a reason to reopen. I pull the start/end detection out into `transaction_step` so the batch can use the same rule for every statement it holds. I don't want to concatenate strings at call sites instead, because then error reporting, transaction tracking and the reconnect rule would all be lost.

The batch must behave the same whether or not batching is on. Without it, the statements go out one by one through the same object, and callers never branch. A transaction helper sits on the batch. It queues the start and, later, the commit, possibly in a different batch, and it counts as committed only once the server has actually run the commit. If the helper goes out of scope without committing, it rolls back. The send code wraps its settings in one guard that raises the waits, turns batching on, and restores both afterwards.

The edge cases are where the risk lies. A statement that fails in the middle of a multi-statement text stops the server there. The results before it must still reach their callbacks, nothing after it may run, and the error must name that statement the same way `fetch()` would. A rollback must then follow, and the session has to be back in step for the next query. When batching is on, the commit is already part of the text the server received but never ran. A callback that throws must stop the remaining callbacks, yet it must not undo what the server already did, so a committed row stays committed. A session killed between two batches of one transaction must fail the second batch rather than reconnect and commit half the work. The next batch that starts a transaction may then open a new session.

The text has to reach the server byte for byte. Values with semicolons, quotes, backslashes, newlines and characters outside ASCII must not be split or altered. They pass through `quoted` and are converted to cp1252 once, for the whole text.

The tests should check all of this against the server's general log. For each mode, the statements sent must equal the expected ones after cp1252 conversion, and the Query entries, ignoring the sql_mode setup, must be one for a batch and one per statement without batching. They should also pin down the callback order and results, the failure message prefix, that "rollback" comes last, and that "commit" appears once only when batching is on. Finally, they should check the committed state across two batches, the rollback when a transaction is dropped, a throwing callback after the commit, and the killed-session case through an admin connection.